The StatusItem tests repeat the same setup in every test: each one starts the fake panel, builds a 44-wide item on the item bus and waits for it to register. The icon tests also overlap. One checks frame sizes and resizing, another checks the hold-until-read rule, and each builds and sizes its own dot view. I want the file shorter and each behaviour checked once. That means shared setup, the second-item case folded into the registration test, and one icon test covering sizes, holding, the fourth-frame fallback and resizing. Coverage must not drop.

Today every TEST_F begins by calling panel.start(), constructing a StatusItem with bus.itemBus() and calling waitForItem(). The fixture has two helpers. repaint() marks a view dirty, waits for View::displayed and makes a round trip with itemProperty("Id"). iconSizes() turns the panel's pixmaps into QSizes. The second-item test builds two items on a single connection. The two NewIcon tests each attach a DotView by hand, and only one of them sets the autoresizing mask. The file is mostly boilerplate, and the two icon tests walk through the same early frames.

I'll start the panel in SetUp() and make the item a fixture member. One thing to watch here: members are constructed before SetUp runs, so the item now exists before the panel starts. Registration therefore has to cope with a watcher that appears after the item does. That is probably already supported, since the registration tests rely on re-registering when a panel comes or goes. I still need to confirm it with the tooltip and properties tests, which now all take that path.

A show() helper will do the attach, frame and autoresize steps and then wait for the first NewIcon. repaint() becomes paint(view, dotX). It sets the dot, repaints and returns newIconCount() after the round trip. It uses EXPECT rather than ASSERT on the displayed wait because it returns a value.

The merged icon test has to account for the fact that the sizes check and the capture of `first` both call iconPixmaps(), and that call counts as the panel reading. After it, a repaint at the view's existing position must still send nothing. The first real move sends a second NewIcon. Further moves are held. A read, followed by an unchanged repaint and then a changed one, gives the third. A single change left unread is then sent on the fourth frame and never again. Over eight frames at the same position that gives 3, 3, 3, then 4 for the rest.

Checking the pixmap bytes against `first` is itself that read. For the resize to 30 I can't wait on a NewIcon count any longer. Whether a NewIcon goes out now depends on the hold state the loop left behind. So I'll wait for the first pixmap to be 30 wide and then check that the second is 60. Reading iconPixmaps() inside waitFor is itself a read, which releases any held frame, so the wait converges.

The second-item case moves to the end of the registration test. It makes another StatusItem from bus.itemBus(), and the comment still says it is on the same connection. Without holding the connection object I can't compare its name to the connection's unique name. Instead I'll assert that registeredItems().value(1) equals second.serviceName() and that the name starts with ':', which marks a unique bus name.

iconSizes() goes away, and the one QList<QSize> comparison builds its list inline. I'll drop the QtPrinters include, after checking that the remaining EXPECT_EQs still compile and print acceptably without it. The other test files' trims are separate and need nothing here.